When a book has users and the login is not completed, whether it is cancelled at once or after a wrong password, no menu action should be enabled or allowed. A book without users should enable every action. The same book state object is reused across opens, so a cancelled login must not carry over and block or unlock the next book. This needs a guarantee, because an unfinished login that leaves any action reachable would let someone work in a book they never logged into.

TBookState::DoOpenDB takes a Login hook and reports LoginCancelled when that hook returns false. The hook can use TLoginCheck::Press, which returns Wrong for a bad password, and LogUserOut then resets the session. ActionStates and ActionAllowed turn the current user's rights into enabled flags. What I can't yet rely on is that every path that ends without a login leaves all of those flags off. The risky path is the second one: a wrong password tried first, then Cancel. The attempted name might leave some partial state behind that the rights lookup reads. I'll check ActionStates and ActionAllowed against a state where nobody is logged in.

I'll test through DoOpenDB with a scripted Login hook instead of driving the dialog, so no UI is involved. The test makes the fixture multi-user with one user, 张三, and stores a hashed password with Passwords::Hash. A data column gives two cases: a null string means cancel immediately, and "wrong" means try that password and then log out. After the open, the test asserts LoginCancelled and that ActionStates has exactly 22 entries. Pinning the count means a new action can't slip in unchecked. Each entry must be off, and ActionAllowed must refuse each one too, since enabled flags and the permission check could drift apart.

The same TBookState then closes and opens a fresh single-user book, and every action must be on. That covers the opposite direction: a cancelled login must not leave the object in a state where the next book without users enables too little. If any assertion fails, the fix belongs in the book-state and login code, and I'll look there once the test shows which path leaks.